The end-to-end and crash-log tests each pick their own wait timeouts as bare durations: 60 seconds to wait for the gallery's end-of-state marker, 10 or 20 seconds to wait for a window to appear or disappear, 20 seconds for the gallery to quit, and 10 or 60 seconds before a child process is killed. Nothing ties these numbers together, so they differ for no reason. A slow machine can fail one test while another with a looser limit passes, and there is no one place to tune them. The waits should fall into a few shared limits, named for what they guard against.

In the tab bar view test, `state(n)` waits 60 seconds for the "end state n" line to appear in the gallery log. Waits for the "second" and "torn off" windows use 10 and 20 seconds. The wait for the torn-off windows to close uses 20 seconds, and so does the final `terminate`. The tab bar control test and the crash-log tests have the same kind of spread. Their comment even says "ten seconds" while the code also uses 60s elsewhere. The values do not follow from what each wait is for.

I sort the waits by purpose. Waiting for the gallery to come up and report its first state gets a launch limit, `kLaunchLimit`. Waiting for something that should follow quickly from an action, such as a window appearing or vanishing or a drag beginning, is really a guard against a hang, so it gets `test_support::kHangLimit`. Waiting for the process to exit after `terminate` gets `kQuitLimit`. The hang limit is shared across suites, so it lives in `test_support`. The launch and quit limits are written unqualified; they are probably members of the shared end-to-end fixture or its namespace. I still need to confirm where they are declared. The crash-log helpers switch `waitForExitOrKill` to `kHangLimit`, and the comment becomes "the hang limit" so it cannot go stale. I chose named constants over one single timeout because startup is plausibly slower than a reaction to a single input. Collapsing everything to one value would either make real hangs slow to detect or make startup flaky.

There is one edge case. `state(n)` serves every snapshot, not just the first, so later states also get the launch allowance. That is looser but harmless. The assertions themselves stay the same; only the durations passed in change. Tests should go on checking the same tab orders and window presence. What needs care is that the new limits are at least as generous as the largest old value for each use, so that no existing wait tightens by accident.